The tests reach into the song list view through QTreeWidget item calls such as topLevelItemCount(), topLevelItem() and currentItem(). The view is moving to a model/view design, which means a QTreeView over a model of shown rows. Once that happens, those calls stop compiling. The tests need to check row counts, cells, focus and selection through the view's model, so they keep covering the same behaviour after the move.

The safety tests, like the flow, file-list, start, fault and opened-files tests, count rows with view_.topLevelItemCount(). That call exists only on QTreeWidget. Since the view is becoming a QTreeView over a model, each of these checks has to ask the model instead. In this file there are three such checks. One confirms that an unreadable list leaves zero rows. The other two confirm that a failed save leaves the two rows in place, both before and after AddSongList is refused. I plan to replace each one with a shared RowCount helper that takes the view. Calling view_.model()->rowCount() inline in every test would also work, but the helper keeps the assertions short and gives one place to adjust if the model sits behind a proxy.

The other test files need the same kind of helpers. Cell should read text through the model, FocusedRow should replace currentItem comparisons, and selection should go through selectionModel. Any test that edited an item's text directly, such as the "1:05" time rewrite, can no longer do that through the view. That test has to save the seconds the row actually holds, and its expected file content changes to match. The expected counts in this file stay the same, 0 and 2. The tests should still confirm that a failed save neither drops rows nor lets a new list take over the view.